Tilemora has no Preferences. Sizes are always shown in K/M/G. Every hard link counts toward a folder's size. Mount points inside a scanned folder are always skipped. Users who want du-style counts or other units have no way to get them. They need an Edit ▸ Preferences… item, with Ctrl+Comma as the shortcut. Their choices should be remembered and should apply to every open window.

Today the main window builds its Edit menu with only Move to Trash. Its controller is created without any scan options, so each scan uses whatever defaults the controller has, probably every link counted and mounts skipped. Nothing reads stored choices. The delegate is gaining a dialog, an openPreferences entry point, and a static applyPreferencesToWindows. The window side needs two things. When it is built, it should seed its controller with TMPreferences::load().scanOptions, so a new window follows the saved choices without waiting for a dialog. It also needs a menu entry that calls delegate_.openPreferences(this), with delegate_ as the context object so the connection dies with it.

I keep the window thin and let the delegate walk the top-level windows after OK. Per-window signal wiring would duplicate state. Scan options apply only from the next scan on, so the tree already shown keeps its size until a rescan. Size units redraw at once. The test should pin down both effects: the settings keys being written, KiB text appearing in the open window, and a hard-linked file's disk size staying unchanged until a rescan and halving after it.